The format reader registry only handles TAP, TZX and CSW tape images, plus snapshots and other formats. PZX tapes, Warajevo tape images and Microdrive cartridge (MDR) files cannot be opened. Users with those files need them recognised and loaded like the existing tape formats.

Today registerformatreaders fills the Treadertable by calling one registration function per format family: TAP, TZX and CSW tapes, then meta, TR-DOS, screen and the others. A file type works only if its family registers a reader here. PZX, Warajevo and MDR have no entry, so those files go unrecognised. The fix is to add their registration calls and include their headers next to the existing tape ones. I am keeping the same per-family pattern and not folding the new formats into an existing tape module, because each format has its own parsing and stays separate. I am placing the new calls right after CSW, so tape formats stay grouped and come before the meta readers.

The new header files and their register functions still need to exist and be added to the build. If several readers can claim the same file extension or signature, registration order may matter, and that needs a look. A test should load a sample PZX, Warajevo and MDR file and check that each is picked up by the right reader, while TAP, TZX and CSW files still resolve as before.